Number-pattern fields in several configuration tables cannot be set when the operator types a list name, because the typed text is longer than the stored field and the table refuses it as an invalid length before the value check can rewrite it into its short stored form. Typed values up to each field's typed limit should be accepted and then stored in the field's normal form.

Today CTabConfClass::SetParam and StoreOwnParam compare *length against desc->length and return CFG_INVALID_LENGTH when it is larger. That is right for plain values. But the domain validators (validateParam) for fields like CGI, CGO, CDI and CDO take text as typed, including list references, and normalise it into the shorter stored digits. A value with a long list name never reaches them. The table class cannot know which fields behave this way, so I'll add an optional typedLength hook to CTabClassHooks. A virtual TypedLength(paramId, fieldLength) returns the larger of the hook's answer and the field length. If no hook is registered, or it returns 0, the limit stays desc->length, so other tables are unaffected.

Both length checks must use TypedLength. The table-specific validators also have to change. They must take length by pointer, read up to the typed text limit, and cut the value back to the field size by rewriting *length. Otherwise an oversized buffer would reach the row store, so I still need to look at how CTabConfBlock::SetParam copies a value whose length has changed. Tests should cover four cases. A list name longer than the field is accepted and stored normalised. A value longer than the typed limit is refused. A field without a typed length still rejects anything over desc->length. A table with no hook behaves as before.